Several DeviceHost tests that talk to a fake base over TCP each repeat the same five-line setup. That setup writes the base port into the vote ini, switches the connect type to TCP, points the base IP at 127.0.0.1 and opens the seat map as the host's owner. Because the copies are identical, a fix to one can be missed in the others, and the boilerplate hides what each test is really about. The tests should share a single, clearly named description of "the base is on loopback at this port", and their behaviour should stay exactly the same.

Three tests set up a TCP base the same way: ALinkLostLaterIsReportedAndShownOffline, TheLinkIsTriedAgainWhileItsErrorBoxIsOpen and ABaseFailingAlikeAtEveryTryIsOneLineInTheLog. Each writes BasePort under the Connect section of gSysPath.VoteIni, sets gSysPar.ConnectType to 1 and gSysPar.BaseIP to "127.0.0.1", and sets gbMapEditOpen to true. Only the port differs. In the first test it comes from a probe server that is already gone. In the other two it comes from a live QTcpServer's serverPort(). The repetition is pure noise, and if the way a test reaches a TCP base ever changes, three places would need to stay in sync.

I'll pull the setup into a free function in the anonymous namespace, next to LogText. It takes a quint16 port, and its comment says what it sets up: a base on loopback at that port, with the seat map open as the owner. A fixture method is the other option the code suggests. But DeviceHostFixture is probably shared beyond this file, and this setup only concerns these tests, so a local helper keeps the change contained. gBaseState = 1 stays outside the helper. The third test doesn't set it, so moving it in would change that test's behaviour.

Ordering is the edge case to watch. Everything the helper writes has to be in place before host()->OpenConnect() runs, and that still holds because each call sits exactly where the inlined lines were. Each test also creates its server before it needs the port, so passing base.serverPort() is still correct. QHostAddress::LocalHost and the literal 127.0.0.1 both mean IPv4 loopback, so the address matches what the servers listen on.

No production code changes. The tests themselves are the check: they should still pass with the same expectations. That covers the link loss being reported and shown offline, retries continuing while the error box is open, and repeated identical failures being logged as one line after at least three connections. If any of them starts failing, the helper has drifted from the old inline setup.